The command-line tool hands its raw argc/argv straight to the parser. On platforms where argv does not carry arguments faithfully, probably Windows with non-ASCII file names, paths get mangled. The tool should see each argument exactly as the user typed it.

Right now main builds the CLI11 app and its subcommand runners, then calls app.parse(argc, argv) directly. Whatever encoding the C runtime put into argv is what every command gets. Where that is a narrow code page and not UTF-8, file paths with other characters probably can't be opened. I'd rather fix this once at the entry point than in each command. So I'll fetch the arguments through a helper in roster/process.h, qb::commandLineArguments. It returns owned std::strings, and I'll build a vector of const char* over them for app.parse. The strings are held in a const vector declared before the try block, so the pointers stay valid for the rest of main. The count needs a cast to int. The helper probably keeps the program name as the first element, since parse expects it, but I still need to check that.

The end-to-end test runner builds its shell command from a single executable path. I'll change it to build the command from a list of words that name the program under test. That lets the tool be started through a launcher when one is needed. A test should pass a path with non-ASCII characters and check that the tool opens the right file.